Asking for a chat message id twice within the same second makes the caller sleep until the next second. This blocks the window's thread, and under the tests' virtual clock the sleep never ends. Ids should come back at once and still be unique and rising.

Today NewMessageId computes the id as whole seconds since ServiceClock plus ServiceTime. If that id equals lastMessageId, it sleeps for the rest of the second and tries again. A second message within one second, such as the write box posting several pieces, therefore waits in Sleep until the next second. On the window's thread that is a stall. With the program clock held in tests, it is a hang, which is why the tests and helpers keep advancing the clock by 1000 ms before each enqueue. I don't want to keep the sleep and merely shorten it. Instead I take the larger of the clock's id and last + 1, and publish it with a compare-exchange loop. If another thread wins, the failed exchange reloads last and the loop recomputes.

Ids can then run ahead of the clock for a while. The next id stays last + 1 until the clock's second goes past last, so ids remain unique and rising. The test should pin a sequence of clock advances to exact ids: 0, 1, 2 within the first second; still last + 1 when the clock lags behind; the clock's own value once it passes last. It should also check that no call ever sleeps. The old sleep-based test and the comments that explain the waiting go away.